The Statistics window's settings (lower limit, upper limit, activation energy) live only as loose strings on the main window, with no dialog template or control ids. Because of that, the window cannot show and edit them as a real dialog. They should become a proper dialog with its own template and named controls. The batch tool must still be able to set them, and a Calculate button is needed.

Today MainWindow keeps a StatisticsSettingTexts struct of three strings, and calculateStatistics reads lowerLimitText, upperLimitText and activationEnergyText straight from it. No template id or control ids exist for the Statistics window. I want the settings held as a platform::MemoryDialog built from a template, so the window, the batch tool's --set and the tests all reach them by control id. In this templates header that means a STATISTICS_TEMPLATE id next to the others, taking 133 after MATRIX_TEMPLATE's 132. It also means a StatisticsControl scope with LOWER_LIMIT, UPPER_LIMIT, ACTIVATION_ENERGY and CALCULATE at 1201 to 1204. I wrap the enum in a struct, the way DataFilterPage names its controls, so callers write StatisticsControl::LOWER_LIMIT.

The template itself still has to be registered where dialogTemplate looks ids up. Otherwise it quietly gives back an empty template, and I should check that setText on an empty one still behaves. Several other places change with this. The MainWindow constructor builds statisticsSettings from the template and seeds ACTIVATION_ENERGY with DEFAULT_ACTIVATION_ENERGY. calculateStatistics reads the texts by id and now returns a StatisticsRun, an outcome plus the statistics, in place of an optional. New label strings are needed too. The tests should set the three fields by id, then check that bad input gives a Failed outcome with the right message and that good input gives Completed.